The sources now live in subfolders (models, net, services, transfers, platform), but the upload benchmark still includes its project headers by bare name. It should refer to them by their folder-qualified paths, like the rest of the code and tests, so it keeps building.

The upload benchmark pulls in AppError, CertificatePins, HttpEngine, KeychainService and the APIService headers as flat names. Those headers now sit under models, net and services, and their own includes use the qualified form. If the build stops adding every source subfolder to the include path, the flat names probably no longer resolve. Even if they still resolve, they hide which layer each dependency comes from. So I switch each include to its folder-qualified path: AppError under models, CertificatePins and HttpEngine under net, and the APIService family and KeychainService under services.

NginxServer.h and TransferServer.h are local to the test and benchmark helpers, so they keep their bare names. The other test files follow the same convention. I keep the local includes first and the qualified ones after them in alphabetical order, matching the other tests. No behaviour changes. The check is that the benchmark target still compiles and links, which probably means its CMake include directories need a look.